The Redis full-text and vector capabilities repeat the same code in their create and update paths. Each has its own copy of the "use the known index fields or build the index from the chunks" branch. Each writes out the unfiltered-update log message as a literal string. Each builds the per-batch update closure by hand, capturing the client, index name, update values, fields and logger. The copies can drift apart. I want these shared pieces defined once for both capabilities. Behaviour must stay the same, including the log text, vector retention on update, and which fields validation uses.

Today `do_create` in the full-text capability asks `index_->ensured()` for the known fields. If there are none, it awaits `ensure_index_exists(chunks)`, so the chunks decide the fields of an index created now, and it spreads this over an if/else block. The vector capability's `do_create_from_vector` repeats the same shape with `ensure_index_exists(std::nullopt, chunks)`. In `do_update`, both capabilities pass the same literal message to `skip_unfiltered_update`. Both wrap `encrypt_update_values` in an inline lambda for `encrypt_direct_entries`. Both copy `client_`, `index_name_` and `logger_` into locals so that a lambda can capture them and call `update_batch`. The full-text one passes `UpdateVectors{.keep_stored = true}` to `update_batch`, and the vector one passes its `vectors`.

The batch closure and the message are the real duplication, so they belong in the shared Redis header and source, next to `encrypt_direct_entries` and `matching_keys`. I plan to add a `UNFILTERED_UPDATE_SKIPPED` constant and an `update_batches` factory that takes everything by value, moves it into its captures, and returns the `utils::AsyncBatchFn<std::string>` that calls `update_batch`. The header then needs the batching include. I also move the explanatory comment about top-level entries being encrypted like metadata onto `encrypt_direct_entries`' declaration, so the call sites no longer carry it. The create branch is two lines, so a helper would hide more than it saves. I only compact it to an optional-or-default followed by a conditional await, and I keep the comment in short form.

Edge cases: the closure must own copies, because `run_batched` may run batches after `do_update`'s locals change. Passing by value into the factory and moving into the captures keeps the same lifetime as the old by-copy captures. When `known` holds a value, `ensure_index_exists` must not be awaited, and the conditional does that. An empty `FieldDescriptions{}` is only a placeholder that gets overwritten. In the vector capability I also move `query_features` and `filterable_fields` below `check_dimension`, which is only a reordering.

Tests should pin down four things. An unfiltered update logs exactly the existing message and writes nothing. A full-text update of a chunk that has a stored vector keeps that vector. A create against an already-ensured index reuses the known fields without re-ensuring, while a first create derives the fields from the chunks. Finally, validation against those fields still rejects bad metadata.